The journal dialog's CSV export does not build: inside the dialog's own export-to-CSV slot, the call meant for the library's CSV writer resolves to the slot itself. Users need both text and CSV export of the filtered journal to work again and report the saved record count.

Inside JournalDialog::exportCsv, the unqualified call exportCsv(journal_.store(), filter(), file) is looked up in class scope first. It finds the member slot, which takes no arguments, and lookup stops there. The free writer in namespace monitor is hidden, and argument-dependent lookup does not run once a class member is found. The three-argument call therefore fails to compile instead of reaching the CSV writer. Renaming the slot would also work, but it is probably wired to a button or action elsewhere, so I would rather qualify the call as monitor::exportCsv.

exportTextLog is not shadowed today, since the text slot is named exportText. I will still qualify it as monitor::exportTextLog so the two export paths read the same, and so a future member with that name cannot cause the same trap. A test should check that CSV export writes a .csv file containing only the records that pass the filter, with the ".csv" suffix added only when it is missing. It should also check that the reported count matches what the writer returns.